While saving imported records in the import window, the window freezes. Apart from the progress bar, nothing repaints until the whole import is finished, so on a long import the dialog looks hung. The window should keep redrawing now and then while the records are written. User input should still wait until the work is done, so the import cannot be disturbed partway through.

Today BalkenFortschritt::position only sets the bar's value and calls repaint() on the bar itself. Nothing runs the event loop unless escAbbruch is on. In that case abbrechen() calls QCoreApplication::processEvents() on every call, which presumably means every record, and that is wasteful. TfrImport::sbSpeichernClick builds the bar with no Escape option, so the rest of the window never gets paint events during ImportAnhaengen. I'll add an optional third constructor flag, malen, so that position() runs processEvents with ExcludeUserInputEvents. That repaints without letting clicks or keys reach a half-done import. The import call site then passes false, true.

To keep the cost down I'll put a QElapsedTimer in the class, start it in the constructor, and pump at most when 50 ms have elapsed, restarting it afterwards. abbrechen() gets the same throttle, so pending key presses are checked every 50 ms rather than for every record. It still returns EscapeGedrueckt() on each call. I'll let position() do its paint pumping even when balken_ is null. The bar update stays guarded, but the window can still redraw. The header needs the QElapsedTimer include and a comment describing malen. A test, or a screenshot of the import windows, should confirm three things: the window redraws during a long save, mouse input is not handled mid-import, and Escape still cancels where escAbbruch is set.